A particle system configured with a "MaxParticles" above what the current rendering device accepts in one vertex buffer goes ahead and allocates the positions anyway. It should fail at configure time instead, with a message that names the requested count and the device's limit.

ParticleSystem::Configure already throws when no rendering device is current. After that check it builds a VertexPositionDesc whose Size is mMaxParticles and never compares that size with what the device can take. Each particle is one vertex and all of them go into a single buffer, so the limit to check against is the device's GetCaps().MaxVertexIndex. The check belongs right after the device check and before the desc is filled in. That way nothing is allocated for a configuration that can never render. Grass generation is getting the same kind of guard against the same cap, so the wording of the message should match.

The comparison is a strict greater-than, so a count exactly equal to the limit is still accepted. I use std::to_string for both numbers in the message. The header is probably already included, but that still needs a look. A test should check three things with a device whose MaxVertexIndex is small. MaxParticles above the limit throws, and the message contains both values. MaxParticles equal to the limit configures normally.